The loaded message report holds a precomputed information line, which ties report loading to the information-line formatter. The report should carry only parsed data, with each output format building that line itself, so the loader stays independent of presentation.

Right now loadMessageReport parses the file, builds report.prepared, optionally prepares the body, then calls informationLine on report.prepared.information and stores the result in MessageReport::infoLine. That string is purely presentational, but it forces the loader to include the information_line header and every report to carry a derived field. I'm moving the computation to where it's consumed: the JSON writer and the text renderer. Since prepared.information is already on the report, nothing is lost by computing the line later.

What else changes: drop the infoLine member from MessageReport, include the formatter in info_json and info_text, and call informationLine there. In the JSON path the message may be absent, so I guard with message and emit an empty string otherwise. A test should pin that the infoLine JSON field and the text "Information:" line are unchanged for a normal message, plus the JSON output when no message is loaded.